On a plot, a trace that runs along a tick can paint over the tick's label. A base line at zero does this, and so does a noisy measured spectrum near zero. The label of zero on the frequency axis, and any other label a trace crosses, must stay readable on top of the traces.

Right now DrawTraces writes every entry of plan.texts to the canvas first, straight after CheckArithmetic. After that it sets the red axis pen, draws the frame and the traces, and finally draws the mark lines. Anything drawn later paints over the text, so a trace lying on zero covers the "0" label beside it. I could try to move the labels or clip the traces around them. But the layout already keeps labels clear of other text and of the axes. The simplest fix is painter's order: emit the texts last, after the mark lines, and leave every position unchanged. The frame that DrawTraces returns is still plan.frame, so callers see no difference.

To test this, the recording canvas needs a running call order on both lines and texts. The zero-label test gets a new case with noise about zero, and it checks that every blue trace line comes before the first text.